The plugin host tests, and a few others, wait for the workbench by fixed amounts of wall-clock time. A button press gets 100 ms, a canvas click 400 ms, and a menu action 200–300 ms. On a loaded machine a single click, which is only reported once its double-click timer has run out, may not be handled yet, so the tests fail at random. On a fast machine they waste time. Each test should wait exactly until the workbench has handled what it set off, and fail clearly if that never happens. The process tests should also stop relying on elapsed-time limits.

Today the plugin host fixture has its own helper, Turns(ms), which spins MainLoopTurn until a number of milliseconds has passed. Press, Refresh and Click call it, and so does every test that triggers a menu item and then checks what a plugin did. The waits are guesses. Click relies on 400 ms being enough for a press and release to turn into a plugin event, yet a single click is only told once its timer has found no second click, so the 400 ms competes with that timer and with whatever else the machine is doing. Refresh already waits correctly for generationLog to fill, but then adds a blind 300 ms on top. The fixture also has its own TurnUntil with a one-minute deadline.

Several other fixtures already wait on state rather than time. CanvasTest and FramesModeTest each define an identical Settle: process Qt events, queue due timers, stop when nothing is queued, otherwise take a main-loop turn, and fail after 500 turns. FindTest and InformationWindows have weaker variants that only look at the queue count and give up silently. I will move that one Settle, together with TurnUntil, into the shared test support next to WorkbenchTest and declare both in its header. Then every fixture calls the same thing and the weak copies go away. That means adding the chrono and main-loop includes there and functional in the header.

Settle alone is not enough for clicks. A pending double-click timer is not yet due, so the queue may look empty before the click has been told. For these cases Click will take a done predicate, serve the loop with TurnUntil until it holds, and then Settle. In the event-order test, the predicate checks that events.txt ends with "After" plus the action name and a newline, so each click waits for its own After entry. In the context-menu tests, it waits for LastShownPopupMenu to become non-negative. Press and the menu-triggered tests switch to Settle. Refresh keeps its generation wait, now through TurnUntil and wrapped in EXPECT_TRUE so a timeout is reported instead of passing through, and ends with Settle.

While at it I noticed that the node-reading context-menu test probes graph coordinates with FindNodeAt and then clicks at those same coordinates on the canvas widget. The widget has a frame around its drawing area, so the click is off by the frame width. Compared with the old timing-based wait this matters more, because waiting for a popup that a misplaced click never raises would now fail outright. I will offset the point by half the difference between the widget's width and the CanvasBuffer's width.

The process tests have the same weakness in another form. They assert elapsed time under 5 s, 3 s or 800 ms. I will replace each with a handshake. For the kill test, checking that waitStatus shows termination by SIGKILL proves it was the kill that ended the program and not the sleep running out. The background-child and xdg-open cases will use a child script that loops until a release file appears, giving up after 200 rounds of 0.05 s. The test asserts the "gone" or ".done" marker is absent when the call returns, then writes the release file. In the case with no opener at all, I simply drop the timing assert.

Edge cases: Settle must report a failure rather than spin forever when something keeps requeueing, and TurnUntil keeps its one-minute cap. The event-order test should still pin the exact sequence of events, and each click should wait for its own After entry, so a missing or late event shows up as a failure rather than a short log.